When a tester's counters are reset, the "new failure" mark on its row in the station table stops working. Failures after the reset are not flagged until the count climbs back past the number the operator had already acknowledged, which can take a long time. A reset should start the watch over, so the first failure after it marks the row at once.

As I read it, the station remembers how many failures the operator has seen (failuresSeen) and the model sets NewFailureRole only when the tester's FailCount goes above that number. That works while the counter only rises. After a clear, such as DoNextClear from the engine, FailCount falls to a low value, the stored seen count stays high, and the comparison stays false. So the marker is silent exactly when the operator most needs it. The fix is to treat a drop in FailCount as a reset: the seen baseline starts again from the new, lower count, so the next increase counts as new. I want this handled where the seen count is compared, not by having the UI clear it, so that a clear sent from anywhere behaves the same way.

I'll extend the existing failure-marker test. With failureRate at 1.0 every cycle fails, so besides failLimit I raise seqLimit to 1000 as well. That is probably a limit on consecutive failures, and if it were hit the tester could stop before the reset part runs. The test waits for FailCount to reach at least 5, acknowledges row 0, records that count, and clears. It waits until the count is below the recorded value, then waits for the marker. It finally checks the count is still below the recorded value, which proves the mark came from the reset and not from the count passing the old baseline.